Saving the full-screen viewer's menu choices (fit to screen, info line, colour scheme) can fail, for example when the settings folder is read-only. Nothing tells the user, and the viewer cannot be relied on to stay open. The viewer also tracks its open state and list syncing through shared flags set and cleared by hand, so a failure partway through can leave them wrong once it closes. The "Fit" choice should be stored like the other full-screen settings and survive a restart. The command-line "close after one image" behaviour should still end the program unless the user leaves through Exit.

Right now Form4 marks itself open by writing m_state.SecondaryWindowOpen and m_state.FullScreenOpen in several places: Form_Load, again in Form_Activate, then false in Form_Unload and once more in the destructor. ListSyncInProgress is set true around each programmatic setListIndex and set back to false afterwards. Each catch block has to remember to clear it too. The three settings handlers, mnuColour_Click, mnuInfo_Click and mnuFit_Click, call save directly with no try. If the store is read-only, the error escapes the slot and nothing reports it. The command-line launch state lives in the shared AppState as LaunchedFromCommandLine. browsesmall sets it before opening the viewer and reads it back afterwards, and the viewer clears it when another image is picked or when Exit is used. The Fit key is a private constant in this file, so it is left out of the shared key table that checks run over.

I want these flags tied to lifetimes rather than to matching pairs of assignments. I'll use core::FlagHold. For the two open flags I'll keep std::optional holds, built in place in the constructor, so they are set for the dialog's whole life. Form_Unload resets them explicitly, so both flags are already down before m_host.viewerClosed() runs. If Form_Unload never runs, destruction still clears them. That lets me drop the extra set in Form_Activate, the stray sets in Form_Load, and the clear in the destructor. For list syncing, a scoped block with a FlagHold around each setListIndex does the job. The catch blocks in Form_Load and File1_Click then no longer need to clear the flag, because unwinding releases the hold.

For the saves I'll add a small reported helper beside attempt. It runs the work and passes any Error to platform::reportError with the ErrorNumber caption. I'm adding a helper instead of reusing attempt because attempt builds its own message box text, and I want the shared reporting path. In mnuFit_Click, layout() still runs after a failed save, so the screen still reflects the checkbox even though the choice wasn't stored. The colour handler applies the scheme and ticks the menu item before saving, so the visible change also stays put.

The command-line flag becomes the viewer's own. It is passed in through the constructor, defaults to false, and can be read back with launchedFromCommandLine(). browsesmall::open takes the flag and returns what the viewer ended with. fullScreenLaunch can then close the program only when the viewer reports it is still "launched" and CloseAfter1 is on. File1_Click, navigationAllowed and mnuExit_Click switch to the member. The viewer also stops asking the host for displayPicture() and takes a picture source, the display object, reading shownPicture() from it. The two duplicate picture getters on browsesmall can then go, and BrowserCommands should receive the display in place of the window. The FullScreenFit key moves into the keys header and into all(), with the same section, name and "0" default, so files written earlier still read back.

One thing to watch is member order. The holds are declared right after m_state and are built from the state argument, so each hold refers to a live AppState. The launch flag's default argument now sits before parent, so every caller that passes a parent has to be checked.

Tests should cover three things. First, each exit route from a command-line launch (Escape, Exit, double-click, the buttons) either ends the program or doesn't, and afterwards both open flags are down. Second, a failing save from mnuFit, mnuInfo and a colour item produces exactly one message, leaves the viewer visible, and once it closes leaves no flag held. Third, Fit=1 is written under [FullScreen] and is ticked again after a fresh settings store.